When a liblist rewrite hits a read error part way through the original file, it currently treats the error like end of file. It then writes a shortened new file over the original, and the rest of the original is lost. A failed read must make the rewrite fail and leave the original untouched. Tests also need a way to make reads fail the same way they already can for writes, renames and the other operations.

Today ReadRow returns false both at end of file and on an error, and nothing else on the file interface tells the two apart. The rewrite loop stops at the first false, closes both files and renames the temp over the original whenever writes and closes succeeded. So an I/O error in the middle of a long liblist.gam produces a truncated file. I would rather not change what ReadRow returns, since every caller depends on "false means stop". Instead I'll add a query, ReadFailed, that each platform implementation sets. The Windows one sets it when fgets fails and ferror is set. The POSIX one sets it when ::read returns negative after the EINTR retries. The rewrite then checks it after the loop and fails before the rename.

To test this I need a Read entry in FileOp, and both implementations have to ask the fault hook before each read. The fuzzer fault table, which indexes with a hard-coded modulus, and the per-operation fault test table both need the new entry. One test should use a file larger than one read block, fail the second read, and check that the result is Failed, nothing was written, the original is byte for byte the same, and no temp file is left.